Map authors have to restart the game to see any edit they make. They re-export a LOD model, or add a model to the map definition, and the running game keeps showing the old content until it is closed and started again. That slows iteration a lot. The wanted behaviour is opt-in through the loader settings with LiveReload=1. While the game runs, a saved model file should appear in the frames without the game stalling. A saved map definition should make the map load again, with its loading screen, and bring in the new set of models. Shutting down halfway through a reload must still work.

Today the per-frame hook, OnFrame, only draws the debug display and then, if PendingMapLoad is set and the game flow state is past 3 and the retry is due, ends the scene and loads the map. Nothing watches the files the map came from. Once the render groups are built from map.ini and the LOD/model paths, they stay as they are until the process exits. A reload feature therefore needs three pieces. The first is a watcher that notices saves. The second is a way to bring a changed model in. The third is a way to turn a changed map definition into the existing PendingMapLoad path.

I plan to hang a LiveReloadFrame call off OnFrame, right after DrawDebugDisplay, so polling happens on the render thread. I will not start a separate watcher thread that touches game state. When a model file changes, I do not want to throw away the CModel and rebuild the group. The render pass and the caches hold that pointer. It is better to import the new file on the task pool and swap its meshes into the same model when the pending render data is completed. For a map-definition change, the existing PendingMapLoad machinery already knows how to end the scene, show the loading screen and reload. So the reload only needs to clear the groups and set that flag. I won't write a second loading path.

The edge cases matter more than the happy path. An editor may still be writing when the first change is seen. The poll should notice the save on one pass and only report the file once it has settled on a later pass, so we never import a half-written OBJ. Imports finish asynchronously, and a DLL detach on the loading thread can come while new versions are imported but not yet swapped in. Those versions sit outside the caches, so DllMain has to cancel outstanding reloads before ReleaseDeviceResources and ReleaseMap. The map ini is probably cached by the ini reader, so the reload path needs to discard that cache, or the reread map would be stale. Reloading the map must also leave the settings alone: LiveReload should stay on afterwards.

For testing, I want a deterministic way to drive the watcher. I'll expose a LiveReloadPollNow that returns the changed paths instead of relying on frame timing. The test writes a settings ini with MapPath and LiveReload=1 and a map.ini with one model and a LOD, pointing Startup::GameDirectory at the temp directory. It should pin down several things:
- An idle poll reports nothing.
- After rewriting the LOD with a second box, the second poll reports exactly that path.
- Pumping CompletePendingRenderData with a bounded wait leaves the same CModel with two meshes.
- Adding MapModel1 to map.ini sets PendingMapLoad and empties RenderGroups.
- Six frames later a Present shows up in the device's record, as a loading-screen frame, the flag is cleared, there are two groups, and LiveReload is still on.

The test must clear GameDirectory at the end so it does not leak into other tests. It needs cstring for strcpy/memset plus the game-directory, ini-reader and live-reload headers.